Every command that opens a window or a web page plays the same "WOpenFo" sound first. Today each call site spells out the resource name and sound setting itself, in slightly different forms, and several files keep private copies of small helpers. One shared way of playing it is wanted, so all openers stay consistent.

In this file, ChangePlayerName plays the opening sound by calling PlaySoundResource with the literal "WOpenFo", false, and SoundOn. Other openers in the project do the same thing. Some pass SoundOn != 0 and some pass plain SoundOn. One file even has its own private PlayOpenSound in an anonymous namespace. This file also defines a local ToQColor that duplicates a conversion other code probably needs. I am moving both into the shared platform helpers. PlayOpenSound passes SoundOn != 0 explicitly. ToQColor gets a forward declaration of TRgb in the header, so the header does not have to pull in base/State.h.

Here, the call in ChangePlayerName becomes PlayOpenSound(). The anonymous-namespace ToQColor goes away. I still need to check that this file includes the header that now declares ToQColor, wherever it calls it. ToRgb stays local. Every other "WOpenFo" call site switches over in the same way. A test should confirm that renaming still plays the sound once before the dialog when sounds are on, and stays silent when SoundOn is 0.